`lanectl build` accepts a negative COUNT for the voice-code forms. For example, `voice-code-direct 1 -1 5` quietly builds a frame that carries no code at all, which is never what the user meant. COUNT should be refused unless it is from 0 up to the number of codes given. The error should state that range in the same style as the other number errors. The help text should describe COUNT that way too. Arguments echoed back in usage errors should also be shown quoted with control characters escaped, so a stray byte from the shell cannot garble the message.

Today `CountAndCodes` reads COUNT with `Int32()`, which treats it as a signed 32-bit number just like ARGUMENT. It then collects every remaining argument as a one-byte CODE. It rejects COUNT only when `count > 0` and the count exceeds the codes given. A negative COUNT passes that guard and reaches the builder unchanged. The existing test even records this: `voice-code-direct 1 -1 5` produces a frame with no code in it. The cause is simple: COUNT was lumped in with ARGUMENT as "a signed 32-bit number", but a count is never negative.

The obvious patch would keep `Int32()` and add a `count < 0` check with a handwritten message. I would rather parse COUNT through `ParseNumberArgument` with a count rule, probably `rules::Count`. That way the range lives in one place, and the error reads like the other number errors: "COUNT '-1' is not a count from 0 to 2147483647 (decimal, or hex after 0x)". It sits inside `Checked`, so the form name and usage line still wrap it. I read the name with `Name()` and the text with `Next(what)` myself, because `Int32()` would apply the wrong rule. The rule's maximum is probably 2147483647, going by the expected message, so the cast of the 64-bit result to `std::int32_t` should not lose anything. I still want to confirm that in the rule's definition.

With COUNT known to be non-negative, the `count > 0 &&` part of the "larger than the codes given" check is redundant. The cast to `std::size_t` is now sound, so the check becomes just the comparison. Zero stays legal and means no code is played. A COUNT equal to the number of codes is fine, and a smaller one leaves the rest out, as before. COUNT 1 with no codes still fails with "larger than the 0 codes given".

Nearby messages that echo user text get the same treatment. "unexpected argument" in `End()` and in the plate-codes branch of `RunBuild`, and "unknown NAME" in `BuildFrameFromArguments`, currently wrap the raw argument in single quotes by hand. I switch them to `Quoted`, which escapes control characters. The existing expectation "unexpected argument '2'" suggests the visible form for plain text stays the same, but I should check that `Quoted` uses single quotes.

`FormatHex` is leaving the shared arguments header, so `RunBuild` and `PlateCodesLine` move to `HexBytes` from "HexText.h". I need to check that `HexBytes` gives the same upper-case, blank-separated pairs. Otherwise both the build output and the plate-codes line change shape. The help text should also stop grouping COUNT with ARGUMENT. It should say ARGUMENT is a signed 32-bit number and COUNT runs from 0 up to the number of codes given.

For tests, the fault table should gain `voice-code-direct 1 -1 5` with the full "not a count from 0 to 2147483647" message and usage suffix. The old negative-count success test should become one where COUNT 0 with a code still builds the all-zero voice frame. The equivalence between `voice-code2-controller` and the raw `controller` form should be kept. The CODE and ARGUMENT fault texts change with the shared number parser, and their expectations need updating to the new wording.